Some opens and reads in this file can hang or run without end. This happens when a FIFO or device sits under the name of a file being compared before writing, or under a temp folder's lock name. Those calls should give up at once instead of waiting, so cleanup and saving always finish.

WriteIfChanged calls ReadWholeFile(fileName, old) to skip rewriting unchanged content. That call reads until end of file, so a FIFO under that name blocks the run and a device like /dev/zero never ends. ReadWholeFile is being reworked elsewhere to refuse anything but a regular file and to return a result, so I pass text.size() as a bound and test Ok(). Anything longer than the text differs from it anyway, so reading no further is fine. This call site's comment needs to say so. Then old == text decides as before.

In RemoveAbandonedTempFolders the lock file is opened read-only before flock. Opening a FIFO for reading blocks until a writer appears, so I add O_NONBLOCK, as the sibling temp-file lock code does. Tests should cover three cases: a FIFO at the target path does not hang WriteIfChanged; a longer file with the same prefix still gets rewritten; and a FIFO lock name does not stall folder cleanup.